The end-to-end road player currently has no way to show that a game is deterministic. I want it to produce a plain-text log of state hashes taken at fixed moments: each floor change, leaving the dungeon, the end of the run, the moment of suspending, and the point where a suspended game has been rerun. Moments reached during the replay should be marked so they can be compared with the original run. Every run needs to reach a suspend so the rerun is always exercised, and the replay must never stall on a message waiting for input.

Today the player reports moments through a private Record helper that hands a callback an SMoment holding a full copy of the game resource. That is heavy, and the caller still has to decide what to compare. Two other gaps keep the flow from checking determinism. The suspend in OnFloor fires only on floor 2 once GetTurns reaches suspendTurns, so a fast floor 1 followed by a quick walk to the stairs can end floor 2 without ever suspending. During the replay, NextKeys answers only when game.waitForKey is non-zero, which probably leaves some messages that need a decide unanswered.

I plan to drop Record and the callback and add a CHashRecorder that watches every view and stores named records of the form moment, dungeon, floor and ComputeStateHash(game). That hash comes from a new state_hash header. Format writes one line per record, with the hash as eight hex digits. A flat text like that is easy to diff between the run and the replay. The player itself calls the recorder only for the suspend, through AddSuspend, and only once, guarded by m_suspendRecorded. It records only when Choose for "中断" returns kKeyDecide, meaning the cursor is already on that line and the key really confirms the suspend. Recording while the cursor is still moving would capture the same state but would be taken too early.

Observe in the recorder covers the other moments. A floor record is added when the dungeon or floor differs from the last one seen, provided that last one was inside a dungeon. It is labelled "left" when the new dungeon is 0, and it carries the previous dungeon and floor together with the previous replay flag, so a floor that ended in replay mode gets the "replay-" prefix. The run-end record is added once when menuState first becomes kRunEndState and is re-armed once the state leaves it. While playMode is kPlaySilentRerun, the recorder clears m_have and records nothing, because floors passed during the silent rerun are not real moments. The step from silent rerun to normal play adds a "rerun" hash, which should equal the earlier "suspend" hash if resuming restores the state faithfully. Views with no game are ignored.

For the suspend, OnFloor also triggers when the player stands on the stairs, found by comparing the player's x and y with map.stairsX and map.stairsY, so every run suspends on floor 2 whether it ends early or not. The existing conditions still apply: the scene must be kSceneGameMain and the floor player's goal must be kGoalNone. I should check that the floor player actually pauses on the stairs with no goal set, so the check gets a chance to run before the descent. In the replay I answer kKeyDecide on every main-scene frame. This should only move messages on, since the replay drives its own moves, and the last message still waits for a key. I also keep the lines shown at run end in m_runEndLines for reporting.

The header needs updating: remove EMoment, SMoment, m_onMoment and Record, declare CHashRecorder and SRecordedHash, and add m_recorder, m_suspendRecorded and m_runEndLines. snprintf probably needs <cstdio>. Whatever drives the player has to feed views to the recorder and write out Format.

A test should confirm four things. Each run produces exactly one suspend record and one rerun record, and the rerun hash equals the suspend hash. The replay's floor records match the run's hashes for the same dungeon and floor. The run-end record appears only once. Format produces the exact line layout.